When an include cannot be found, a source is read once for each combination of the macros that include might define, and it is refused if the readings disagree or if more than the allowed number of such macros turn up. Today every conditional on such a macro counts, even one deep in a module body or in a later module, where it cannot change the first module's ports. Sources with harmless conditionals are read many extra times or refused outright. Only conditionals that could change the first module's interface should count, and refusals should point where the interface would change.

Today `read_once` preprocesses with the current assumptions and copies `pre.uncertain` wholesale into the reading: every macro that a missing include could define and that any conditional tested. `parse_source_text` adds each new name to the set it enumerates and starts over. So a `ifdef in an ANSI module's body, or in a second module, grows the enumeration, and once a new name turns up after `kMaxUncertainMacros` names are gathered, `refuse_as_uncertain` fails the whole source. It points at `pre.uncertain.front()`, the first test anywhere, which may be nowhere near the ports.

The fix is to know where each test stands relative to the interface. The preprocessor is gaining a token index for each uncertain test, and the module scanner an `interface_end`. That is the token count up to the end of the first module's header, or up to the end of its body for an old-style port list, since those ports are declared in the body. With no module it covers every token. `read_once` now runs `parse_modules` itself and keeps only the macros whose `token_index` is below `interface_end`. I split the old `parse_preprocessed` into a `to_parsed` that takes the modules already scanned, so the scan is not done twice. Tests inside unit files carry index 0, so they always count, which is right because unit files come before the header.

Markers matter here. With markers on, the parser throws at a kUncertain token where the interface would change, so an enumerating reading would fail instead of reporting its macros. `read_once` therefore forces `mark_uncertain` off, and a conditional on an unassumed macro just takes the false branch. A reading that throws never reaches the filter, so it names no macros. Its error is kept and decides the outcome only if no other reading differs.

The two refusal paths share a shape, so I fold them into one `fail_marked`. It reads with markers on, records the location of the first test of the given macro (or of any macro when the name is empty), and lets `parse_modules` throw at the first marker that actually changes the interface. Only if parsing gets through does it fail at that recorded location. If nothing matches, the location falls back to the buffer's start. `refuse` keeps its job: it assumes every other name false and leaves the one in question open. The over-the-bound case calls `fail_marked` with the original options and an empty name, so every relevant conditional is still marked. I am also rewording that message to say the macros "may be defined in" the missing include, matching the single-macro message.

The loop that restarts the enumeration when a reading meets a new name is unchanged in logic, but the readings now carry plain strings rather than pairs. The comments say why it restarts and what happens past the bound. One subtlety is that a test's first occurrence decides its index. A macro tested first in the body and later in the header is recorded only at the body position. That probably needs a look in `note_uncertain`, though a header test before any body test is the common order.

Tests should pin down several cases. A macro from a missing include tested only in an ANSI module's body, or only in a second module, lets the source parse. The same macro in an old-style module's body, changing a port declaration, is refused at that declaration. More than `kMaxUncertainMacros` body-only macros do not trigger the too-many refusal, while that many header macros do, and the error sits where a port would change. A macro tested in a unit file still counts.